The new-ticket dialog has two success paths: a normal submit, and a "lost" reply where the ticket is later found in the user's list anyway. Each path shows the success toast and closes the overlay in its own copy of the code. They should share one definition so the two paths cannot drift apart.

Today doSubmit, after the service answers without error, shows AppToast::success with "Ticket created — support will reply soon" and calls closeOverlay(this, true). lostCheck does the same two things when it finds a ticket among the given list whose non-support message body matches what was sent. The two copies are identical now. If someone changes the wording or the close result in one place, the other will silently differ. I'll move the pair into a private member, created(), declared in the header with a short note that the ticket exists and the dialog closes with true. Both paths will call it. lostCheck still returns right after the call.

I'm keeping it as a plain member rather than a lambda or a flag, because both a coroutine and an ordinary method need it. In doSubmit, the error branch still sets m_error and co_returns before reaching created(), so failures never toast. Behaviour stays the same. A test should check that both a successful submit and a matched lost ticket produce the same toast text and close with true, and that an error produces neither.